When a TDS 4.2 or 5.0 client sends its old-style login record, the simulated server just drops the connection without saying anything. The client only sees a closed socket and can't tell why it failed. Instead, the server should answer in a form such a client can read: a protocol error saying that only TDS 7.0 and later logins are accepted. It should then close the connection and leave no session behind.

Today `Connection::LogIn` pops the first request and returns false as soon as its type is not `PacketType::Login7`, so a pre-TDS 7 login is silently closed. I want to catch `PacketType::PreTds7Login` before that check and send a refusal first. The existing `RefuseRequest` path probably writes the error in TDS 7 form, and an old client can't parse that. So I'm writing a separate `RefuseOldLogin` that builds the ERROR token by hand in the 4.2 layout. That layout is a 16-bit token length, then a 32-bit number (`kMsgProtocolError`), state 1, severity 16, a 16-bit length with single-byte text, a one-byte-length server name capped at 255, an empty procedure name and a 16-bit line number of 1. No LOGINACK is sent.

After that comes a DONE with error status, then `EndMessage`, and `LogIn` still returns false so the connection closes. I need to confirm that `kMsgProtocolError` is 4002 and that `WriteDone` emits a DONE the old client can accept. The test sends a zero-filled 512-byte `PreTds7Login` record. It checks that the reply opens with an Error token carrying number 4002 and the expected text at offset 11. It also checks that the DONE token is at the end, that the server closed the socket, and that no live sessions remain.